Section B of the LV windows (the grid, its printout and the LV comparison) lists a parcel's protections differently from the parcel window. It puts each caption after a blank, in stored order, and drops codes the "ZPOCHN" list lacks. Both places should show the same text: captions in code order, numbers compared as numbers, joined by ", ", with an unknown code shown as itself.

Today the parcel window's file has a local protectionText. It splits the ";"-list, stable-sorts the codes with digit-only codes of differing length compared by length, looks each one up in "ZPOCHN", and falls back to the code. The section B writer has its own protection helper. That helper keeps the stored order, prefixes each caption with a blank, and silently skips codes without a caption. So the same parcel reads differently in the two windows. I'll move protectionText into the parcel-row unit beside captionOrCode, declare it in its header with a doc comment, and have both callers use it. The section B helper and its zpochn lookup then go away.

In the shared version I find "ZPOCHN" once, before the loop, instead of once per code. I treat an empty caption like a missing one. Empty items from ";;" or a trailing ";" are dropped. Tests should pin down that "10;2" sorts to 2 before 10, that mixed codes sort as plain strings, and that an unknown code shows as itself. They should also check that no leading blank appears in section B cells.